The settings pages put a saved video file path or photo folder straight into the edit boxes, whatever its bytes are. When the settings file holds a path that is not absolute or is not valid UTF-8, the program uses the default instead, yet the page shows the unusable text. The page should show such a path as not set and name the default that applies.

At the moment ReadField takes the settings lock and hands ReadPath's result straight to QString::fromStdString. Any bytes in the record reach the line edit, including invalid UTF-8 that Qt would mangle. Elsewhere the settings code now decides which path is actually used through IsUsablePath, and it falls back to DefaultVideoFilePath or DefaultPhotoFolder. A page that echoes raw bytes would contradict that. So ReadField should return an empty string for any path IsUsablePath rejects. I don't want to rewrite or clear the record here: the record keeps its bytes, and only the display treats the path as not set.

An empty edit box on its own would be confusing, so I'll give both edits a placeholder that names the fallback, filled from the same default functions the runtime uses. That way the text stays in step if the defaults change. Page 1 gets the video default and page 2 the photo folder default, each set after setText. A test should load a record holding a relative path or bytes that are not UTF-8, then check that the edit text is empty and the placeholder contains the default. It should also check that a good absolute path still shows as typed.